Database error messages are built in several places, each with slightly different wording, title and layout. Some include the data path and some don't, and the history window even prefixes the text differently. Every database failure should show one consistent error box, so that users see the same format everywhere.

FieldsSupport currently has its own reportDbError, which glues the situation text, a newline, MainMod::gDataPath, " Error: " and the error into a Ui::msg with the "Μήνυμα λάθους" title. The login form spells out the same pattern inline. The link form keeps a private kErrorTitle, and the history form prefixes "Μήνυμα λάθους: ". The root of the problem is duplication. I could extend reportDbError and have the other forms call it, but it lives in the fields module and would pull unrelated forms into FieldsSupport. A shared core error box with read/save situations and detail/inline variants fits better. Then reportDbError goes away, along with the UiServices include in this file.

restrictedUser here only forwards to MainMod, so I am removing it too. Any callers still need a look and should use MainMod directly. Nothing should still reference FieldsSupport::reportDbError. I also have to check whether kReadProblem and kSaveProblem are still used anywhere. A test should pin down the message text, including the data path and the title.